Code snippets, command editor, find-command-by-shortcut and handle finder are now tool windows the main window makes itself during its deferred start-up. The program-level test of handlers before and after start-up has to expect this, so every action still ends up handled.

Today the program test expects the search entries plus ToolsFindCmdByShortcut1 and ToolsHandleFinder1 to be unhandled before startUpFinished(), and nothing unhandled afterwards. The tool windows move into the window's own start-up, and the window-level test now counts the finder actions among the window's own. As a result, ToolsCodeSnippets1 and ToolsCommandEditor1 probably get their handlers only when that later start-up step runs, and no longer earlier. So the early expectation has to list them too, next to the two finder actions.

I keep the list in the order unhandled() returns it, which looks like menu order, with the code snippets and command editor between the search entries and the finder ones. That order still needs a check against the action table. The after-start-up check stays empty. That is the point of the test: deferring these windows must not leave any action without a handler once startUpFinished() is true.